Several things Orca users hit in the Qt front end still go wrong. Moving the focus into or out of an editable drop-down makes the reader say nothing of the new field, or say the old box's "Text unselected". Tabbing into a list gives only its name and size, not the chosen food. A drop-down the program sets while it has the focus is spoken twice. A result set while a box over the window closes is lost. A page brought to the front does not read its instructions. A text box can be read short ("50" for "500"). A label used as a link is not heard as a link. Each should read correctly, with tests to hold it.

Today the FocusIn handling holds back Qt's caret and selection events only for a plain TextBox, and only until the focus is told. An editable drop-down has its own line edit, and Qt tells that line edit's caret and selection too. Those events reach the reader before the focus, so the reader takes the field as already focused and says nothing. On the way out, Qt also tells that the old box's selection cleared, which the reader speaks as "Text unselected". So I want one small helper that picks the line edit whose caret matters: the widget itself for a TextBox, or the combo's lineEdit() for an editable drop-down. FocusIn holds that box's events until the focus is told, and FocusOut holds them while the focus leaves. Keying off the control kind plus a qobject_cast seems better than matching any QLineEdit child, because it only catches the two shapes we build.

The existing test only covers a box's own caret. I'll turn it into rows: box to box, drop-down to box, and box to drop-down. In each row, GotFocus fires the old box's empty selection, then the new box's caret and selection, and after that the focus and a later caret move. The reader must hear exactly Focus then TextCaretMoved. The later move proves we only hold events around the focus change and don't swallow caret moves for good. I have to clear GotFocus and restore the update handler on each row.

On a drop-down, the property handler announces currentText whenever the widget has focus and no line edit. That is right when the user picked with the keys, but when code sets ListIndex while the combo is focused the reader already reads the new value with the focus, so it is heard twice. A byUser_ flag set around the activated signal's ChooseItem call fixes this. It has to stay set if Call fails; I return early then, which probably needs a second look so a failed call doesn't leave the flag true for a later program-made change. The test row sets focus on Combo1, then ListIndex(0), and expects nothing said. The existing "set by code elsewhere" row must still pass.

For lists, Qt reports only that the list took the focus, so on FocusIn the list peer should tell the current item as a Focus event. The test fills lstHits, chooses index 1, moves focus away and back, and expects just one Focus event named "Pie, apple".

The results queue needs two more cases. A result caption set while no window is active should be held until the window is active again, with nothing said in between. A page's Result label, lblStep on Page[1], should be said when that page comes to the front, and nothing when it goes under. Where this lives in the announcement code still needs a look. Adding lblStep means Page[1] has two children, so the invisible-page test should check "has controls only when on top" instead of an exact count of one. lblLink should report the Link role; how a label gets marked as a link also needs checking.

Last is reading the text whole. Orca joins attribute runs from the first run's start to the last run's end, so our line edit's attributes() must return runs that cover the full text. The test walks attributes() across each box and compares the covered span to the text. It uses our "500" box, a bare QLineEdit to stand for Qt's own dialogs, and a password box that should read empty. The walk always moves forward by at least one character, so it ends even if a run is empty.